We can turn a file: URL into a local file name, but not the reverse. Callers need to turn a file name, relative or absolute, into a well-formed file URL that parses and converts back to the same normalized name. Bad input should fail cleanly and leave the output untouched.

The file already has UnescapeUtf8 and EscapeUtf8, and it has the URL-to-name direction, but nothing goes from a name to a URL. My plan is to resolve the name with Core::GetFullPath first. That takes care of relative names against the current directory and collapses "." and "..". After that I prefix "file://localhost" and escape the whole string with EscapeUtf8. Since the full path already begins with "/", no extra separator is needed. I treat ":" and "\" as ordinary path characters, not Windows drive syntax, so "C:\x" becomes "C:%5Cx". I build into locals and assign only on success, so a failure leaves the caller's string as it was.

Tests should cover several round trips: a space, a backslash with a non-ASCII letter, "#" and "%" after normalization, and the root "/". Each result must parse with CUri and map back through UrlToFileName. They should also check that a relative name resolves against getcwd, and that an empty name and a lone surrogate fail without changing the output.